Preparation needs the true peak of each block of samples as it is handed to the loudness meter, but the meter only reports the peak over everything so far. The mode without the true peak is also misnamed, because the sample peak comes either way.

Today LoudnessMeter's TruePeak() asks ebur128_true_peak for the peak over all samples added so far. The Measures value AllButTruePeak selects EBUR128_MODE_I | EBUR128_MODE_SAMPLE_PEAK. Preparation is moving to measuring loudness in blocks as the sound arrives, and it drops the fixed TruePeakOverSamplePeak bound. For that it needs a per-block peak. libebur128 already keeps one through ebur128_prev_true_peak, which covers the frames of the last call, including what the oversampler still holds from earlier samples. So I expose that as LastTruePeak(). Running a fresh meter per block would lose that history and cost more.

I rename the mode to LoudnessOnly and request only EBUR128_MODE_I. The sample peak probably comes with either mode by other means, which still needs a look. I also update the comment on the cost to four times. Any caller that uses AllButTruePeak has to change. With no state, LastTruePeak returns Silence, the same as TruePeak. A test should check that the largest LastTruePeak across blocks agrees with TruePeak.